The mean pass picks, batch by batch, between a scanner for plain numbers and one for numbers with exponents. It switches when many numbers in a batch did not suit the scanner in use. The tool reads a file in blocks, and each call starts that choice over from scratch. So every block relearns the data from its first batch, and the passes are wasted on files made mostly of exponent numbers. Each block should go on in the reading mode the block before ended in. Reading a text in blocks must still give exactly the sum, count and fault that reading it whole gives.

Today sum_numbers takes a range, a wanted count and a running total, and builds a fresh reading_mode inside. That mode holds exponents, groups, pairs, tails, scientific, unchecked and unscientific, and it starts from defaults, apart from groups, which comes from reads_groups<Ops>. end_batch flips exponents once other exceeds found / 8 and also exceeds suited. The caller in average_values only carries total and index from one block to the next. Whatever the pass learned about the data is lost at each block boundary, and on exponent-heavy input the first batch of every block probably goes through the wrong scanner before it switches.

The fix is to carry that state across calls. I'll add a small caller-owned record and pass it by reference: sum_numbers resumes from it and writes it back on both return paths, the refusal path and the normal end. The record has to be plain data with no member functions. Every kernel set is compiled for its own target, and no code can be shared between them, so reading_mode itself can't sit in the public header. A begun flag tells the pass whether the record means anything, so the caller makes it as pass_mode{} and a fresh one changes nothing. resume returns at once when begun is false, which keeps the groups default in place. I'll copy across only the fields that describe the mode, and leave the per-batch counters such as single and single_read fresh for each call.

I could instead keep hidden state in the kernel, per thread or static. That would be wrong when several texts are read, and it would break the fuzzer and the tests, which call sum_numbers on unrelated inputs. An explicit reference owned by the caller keeps each text's mode with that text. average_values keeps one for the whole file.

Edge cases: a block that ends in a refusal still writes the mode back, though the caller stops there anyway. An empty block leaves the loop at once and writes back the mode it resumed from. The mode only chooses the scanner, never the value read. That is the invariant the test has to guard: sum, count and fault must not depend on where the blocks break or what mode a block starts in.

Every caller has to change: average_values, the benchmark, the fuzzer, and the existing tests. Each of the last three gets a fresh pass_mode{} per call, so its behaviour stays as it was. The header comment on the function pointer in kernel_set needs a word about the new parameter.

For tests, I'll add a helper, sum_in_blocks, that walks the text in random-sized blocks of up to about 4000 bytes, each extended to end after a newline. It threads the total, the count and one mode through successive calls and stops at a fault. In the runs-of-plain-and-exponent test, which already builds long runs of each kind with occasional refusals, I'll compare the blockwise result against a whole-text call: equal count, equal fault pointer, and a bit-identical total. The existing comparison against the scalar loop stays.